File-error messages reach the player only in Japanese. The engine builds them as finished Japanese strings, so the translation tools never find the cause or the sentence and a translated interface still shows them in Japanese. The causes and the per-action sentences need to be translatable, while the command-line tools keep their English wording.

Today FileErrorCause returns a ready-made Japanese std::string. Its default case splices the errno number straight into the text. JapaneseReason also glues the quoted path, the verb phrase and the cause together in code. Nothing is marked for the extractor, and a finished string can't be translated afterwards. My plan is to have the engine return its source texts as const char* marked with TILVAREN_TR_NOOP in the "Engine" context. FileErrorText gives the cause, with "%1" standing for the error number. FileActionText gives the sentence, with "%1" for the file and "%2" for the cause. FileErrorCause stays as a thin fill-in wrapper, so Japanese callers that need no Qt keep working.

The UI translates through QCoreApplication::translate with kEngineTexts, then fills the placeholders. Only the default cause has "%1", so fills must check for it before calling arg. The Wording helpers and SingleInstance's Reason need updating. A test should pin that FileErrorCause still yields the same Japanese text, including the error-number fallback, and that EnglishReason is unchanged.